The program model is still called MDIForm1, a form-designer name that says nothing about what it holds. The CLI's show command and the other code that builds the model should use a name describing its role as the running session. This makes the shell code easier to read and navigate.

In the CLI's show command, once the configuration check passes, I build a shell::MDIForm1 over the file system and pass it to shell::loadImage with the entry's image bytes. Then printConfiguration renders it. The class is the program model and is not a window, and the name hides that. I want to rename it to Session and move its header to shell/Session.h. This file only needs its include and the local's type changed. I am keeping the variable name program here so printConfiguration and loadImage read the same as before, and the behaviour stays the same.

The rename has to reach everything that names the type: loadImage's signature in the backups header, FileCommands, UnitLink, the ControlSettings functions, the CLI's unit wrapper, the fuzz harnesses and the tests that spell MDIForm1::OpenOutcome. The upload round-trip test also pokes module().UploadData and calls ParseDataFromvq3 directly. A named decode step on the session would be better there. The existing tests should still pass unchanged in meaning, and show's output for a backup entry should not change.